During a backup or restore run, the connection button and the database-name suggestion still use the database connection. A worker may be running a statement on that connection at the same moment. Clicking the button can reconnect under the running statement, and the suggestion reads the connection mid-run. During a run, both should leave the connection alone.

Today `CurrentDatabaseName` asks `DatConModule()` whether it is connected and returns `Database()`, with no regard for a run in progress. `spdbtnMSLinkClick` goes straight into `Guarded` and may reconnect. During `BackupStep` and `RestoreStep`, a worker executes its statement on that connection while the event loop keeps serving the UI. A click or a file-name suggestion therefore touches the connection the worker is using. Disabling `spdbtnMSLink` around `WorkerWait` in both steps, and re-enabling it through a `TFinally`, covers the button. But a disabled button does not stop code that calls the slot directly, and it does nothing for the name suggestion. So I also check `FRunning` at the top of both functions: the click returns without doing anything, and the suggestion returns an empty string, just as it does for a connection that cannot tell its name.

The test starts a backup and waits until the shell shows "10 percent processed." while `FDBTasking` is set. At that point it checks that the button is disabled, clears `edtDatabases`, and calls `spdbtnMSLinkClick` directly. It should then pin down four things: the run succeeds, the edit stays empty, the button is enabled again afterwards, and the last shell line is the `BACKUP DATABASE [Sales]` statement.